The FTP session class hands back a status code from almost every setter and operation, but nothing forces callers to look at it. The device link drops several of these codes without a word, so a refused setting or a failed logoff disappears. Worse, the session sets dozens of libcurl options and ignores every result, so an option this libcurl refuses goes unnoticed and the transfer runs anyway, then fails in some unrelated way. Ignoring a status code should need a visible reason. A refused option should stop the operation and be logged in plain words.

Today FtpSession::Perform calls ApplySessionOptions and ApplyOperationOptions, then Run. Both apply functions call curl_easy_setopt directly on m_curl and throw the CURLcode away. That covers the error buffer, the callbacks, the credentials, the connection-cache limits, EPSV and the rest. Logon also ignores the result of curl_multi_setopt for CURLMOPT_MAXCONNECTS. If one of these fails, for example because an option is unknown to the libcurl in use or a value is out of range, the session still goes on to Run. The eventual error then points somewhere else. On the caller side, DeviceLink::LogonToSystem calls SetRemoteHost, SetUser, SetPassword, SetTimeout and SetTransferMode as bare statements, and Disconnect does the same with Logoff.

For the options I want one small collector, CurlOptions, built around the easy handle. Each setter goes through it. It keeps the first failing CURLcode and a description, and Perform asks Ok() once after both apply steps. I prefer this to checking every curl_easy_setopt inline. There are many calls, and an early return after each would bury the option list under error handling. The collector keeps the list readable and still stops before anything goes on the wire. The apply functions take it by reference. That means a forward declaration in the header and the real include only in the implementation file. When it fails, Perform copies Error() into m_errorBuffer, truncated to the buffer size with a terminating zero. It returns Result() without calling Run, so Finish and MapCurlCode see a real CURLcode and the log gets words, not an empty buffer. The copy has to tolerate an error text longer than the buffer. I clamp to sizeof(m_errorBuffer) - 1 both for the copy and for the terminator position. In Logon I fold the multi setopt into the existing creation check, so a refusal there becomes the same kProtocolError "libcurl could not create a session".

To stop codes from being lost again, I mark the status-returning public members [[nodiscard]]. That covers IsAvailable, the host, port, user, password, timeout, transfer-mode, command and upload-data setters, the int and bool getters, IsConnected, and Logon, Logoff, Upload, Download and ListDirectoryLong. It also covers the private helpers whose result carries a decision, such as Perform, Run, ValidateLogon, CheckSession, Finish, MapCurlCode, Fail, WriteChunk and PrepareUpload. SetLocalFile, SetRemoteFile, SetPassive, Interrupt, Abort and Config stay unmarked for now. Config is called for its effect in LogonToSystem, so marking it would only produce casts there. The matching virtuals on DeviceLink get the same treatment.

Where ignoring really is correct, I say so with a static_cast<void> and a comment rather than a blanket suppression. The QUIT sent in Logoff is one case: the session closes either way. Disconnect's Logoff is another. In LogonToSystem, host, user and password are checked again by Logon, SetTimeout(10) and SetTimeout(0) are in range, and mode 2 is always known. Other callers of these methods across the project probably need the same review once the compiler starts warning. I still need to go through them.

One subtlety is the order inside ApplySessionOptions. curl_easy_reset runs first and m_errorBuffer is cleared before the collector sets CURLOPT_ERRORBUFFER. So a later failure overwrites a clean buffer and never a stale message.

A test should pin down that a failing option makes Perform return that option's CURLcode without running a transfer, and that the error buffer then holds the collector's text, terminated even when the text is too long. A refused MAXCONNECTS should make Logon fail with kProtocolError. A build with warnings as errors should show that every remaining discarded result is an explicit cast.